When a record is printed, the postcode frame is drawn from the preview's copy of the texts, not from the page being printed. This covers the addressee boxes, the sender boxes or sender line, and the international postcode. So a printed page carries whatever the preview last held rather than that record's own postcode. The postcode on each printed page should come from the texts of that page. Then every record in a multi-record job gets its own postcode, whether or not a preview is open.

Today DrawPostcodeFrame takes both a PreviewState and a PrinterPage, but it reads every postcode string from state.Texts. That covers A.Yubin for the international layout and the addressee boxes, and S.Yubin for the sender boxes and for the empty check and senderDigits on the sender-line path. The page supplies only the paper placement. Preview and print therefore share one text source, the preview's, which is filled by copyTextsToPreview only when a preview state exists. When printing, the right source is the texts prepared for the page at hand.

The page is given its own texts, and the frame should read A.Yubin and S.Yubin from page.texts throughout. Settings and switches such as state.International, Side, BothSides, referenceShown and senderPostcodeBlockOnPage still come from state. Only the strings move. I could make the caller overwrite state.Texts before printing, but that couples printing to the preview object, which may be absent. Carrying texts on the page keeps the two paths apart. The customer barcode's planner is probably moving the same way, taking its texts as a separate argument.

Every caller that builds a PrinterPage must now fill texts. The preview's own page builder and the test helper should copy s.Texts, so the preview still shows what it did. The real print path probably uses the form's pageTexts, which still needs checking. Tests should pin that the addressee boxes, sender boxes, sender line and international postcode print the page's postcode. They should also show that an empty S.Yubin on the page suppresses the sender line even when the preview's copy is not empty.